The class listing commands (the two pseudo-table listings, one line per class) report their problems by printing directly: the repository check, the Ctrl-C interruption in the stats listing, and the "changed during command" notice are all handled inside the listing code, and callers get nothing back. The descr command is moving to returned command errors, and the listings should do the same. Callers then learn whether a listing succeeded, was interrupted or could not read the repository, and reporting stays in one place.

Right now ListClasses and ListClassStats return void. Each one starts with a RepositoryReadable guard, reaches the database through Connection().database and ends with ReportChangeDuringCommand. ListClassStats also checks InterruptRequested on every class and, when it fires, calls ReportInterrupted and breaks out. The result is that the caller never finds out what happened. DescribeClass is being changed to return CommandErrors through ReadConnected, with the body in an anonymous-namespace helper that takes a const awq_Database&. Following the same shape here keeps the commands consistent.

So I put each body into a namespace-local function that takes the database and returns CommandErrors, and the public functions become one-line ReadConnected calls. These bodies need nothing beyond the database, so the functions can be passed directly, with no lambda like the one descr needs for className. I expect ReadConnected to own the readability check and the change-during-command report, but I need to confirm it does both so neither gets lost. In the stats loop, an interrupt now returns kInterrupted through TakeInterrupt. The old code broke out of the loop, so I should check whether the change-during-command report still runs after an interrupt. I'll note the Ctrl-C behaviour in the header, which now includes command_errors.h. I also reorder the includes alphabetically.

Callers in the command dispatcher have to take the returned errors and report them, and that still needs a look. Tests should cover three things. An unreadable repository should give ReadConnected's error and no table header. A normal listing should return an empty error set with the header lines unchanged. An interrupt during the stats listing should return kInterrupted after only the rows already printed.